The main Quadrel window gives no sign of whether the open box file has unsaved edits. A save that fails is silently ignored, so the user can believe the work is on disk when it is not. The buttons have no keyboard shortcuts, and screen readers announce the edit fields and labels without names. A long file path is clipped, which can hide the file name. Tests can only open a file by scripting the file chooser. I want the title to show the file name, unsaved changes and a failed save. I also want the usual shortcuts, named controls, a path that keeps its file name visible, and a way to open a given file directly.

Today `chooseFile` asks the chooser for a path and returns early if there is none. It probes the file with a throwaway `BoxDocument` through `loadCountText`, so an unreadable file leaves the current document alone, and only then resets the lists, the form and the path. `saveFile` casts the result of `writeFile` to void, and its comment says outright that no failure reports anything. Nothing records whether the document has changed since it was read or saved. The window title is probably fixed somewhere at construction, and that needs a look. The three labels are bound the same way in a loop, so the path label gets no special treatment when it is too long.

For the state I keep two flags, modified and save-failed, and a single place that builds the caption from them. The caption is the file name: the part of the path after the last '/'. If there is no '/', `rfind` gives npos and npos plus one is zero, so the whole path is used. The name goes through `decodeForDisplay`, then a '*' when modified, then " - Quadrel", then " (non enregistré)" when the last save failed. With no path the title is just "Quadrel". Marking the document clean also clears the failure flag, because a fresh or just-saved document has nothing a failed save could lose. Marking it dirty leaves the flag alone, since the work is still not on disk. I flag a failure only when the path is non-empty. With no file chosen or created, `writeFile` writes nothing by design, and calling that a failed save would mislead. I prefer a caption to a message box because it matches how the rest of this dialog reports trouble: quietly.

Every edit has to set the modified flag: validating, adding and deleting a box, and deleting an intersection. Adding an intersection is less direct, because `AddiDialog` runs modally and may add nothing. I compare `intersections.size()` before and after the dialog. That relies on the dialog only ever adding pairs, and I should check that it never replaces one in place. Opening a file and creating a new one clear the flag.

I move the body of `chooseFile` into a public `openFile` that returns false when the probe fails and true after loading. `chooseFile` then just forwards the chosen path. A scripted chooser through `setFileChooser` already exists, but opening a known file directly is simpler for tests and leaves no chooser state to set up. The early-return behaviour stays the same: an unreadable file changes nothing.

For accessibility, each field pair gets a name built from the captions around it. Planes are "Plan N, letter", with N being `boxValue / 4` and the letter taken from abcd. Values from `Box::planeTextCount` upward are "Coordonnées du centre" with X, Y or Z. Each name then gets ", décimal" or ", hexadécimal". The ID field, the radius field, the three labels and the two lists get fixed names. The shortcuts are Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S and F1. I set them on the existing buttons, since the dialog has no menu bar. I bind the path label with middle elision so the file name at the end stays visible, while the count and rank labels keep the plain binding. All three still widen into free room.

Tests should check several things. After opening, the title is the bare file name with no star. After adding a box, the star appears. A successful save removes it. A save to an unwritable path shows "(non enregistré)", and a new document clears it. `openFile` on an unreadable file returns false and leaves both the document and the title untouched. An intersection dialog closed without adding a pair leaves the title clean. One field pair and one plain label carry the expected accessible names.